The command-line tools each parse their own arguments, and each prints its own usage text in its own style. tarvenor_migrer rejects anything that is not exactly SOURCE and CIBLE, and it prints a terse usage with no description of what the tool does. Its interface should match the sibling tools: the same help layout, the same descriptions of SOURCE and CIBLE, and the same exit behaviour on bad input. That way a user moving between the tools finds them consistent.

Today main takes app.arguments().mid(1) and checks for exactly two entries, neither starting with "--". Anything else calls a local usage() and returns 2. That usage() writes a fixed block to stderr describing SOURCE and CIBLE. The same hand-written pattern is repeated in tarvenor_import, tarvenor_demo and tarvenor_rapport, each with slightly different rules. tarvenor_demo, for example, does not reject "--" entries at all. A shared LigneDeCommande class is coming in for all of them, and I want migrer on it too. I will give it a name, a one-line description ("Copie la base d'une unité dans la base commune de l'hôpital."), and the two positional arguments with their existing help text, keeping the line break in CIBLE's text. Then I drop usage() and the manual check.

The flow becomes: analyser(app.arguments()) returns an optional exit status, and main returns it whenever it is set. After that, args comes from ligne.arguments(), so source and cible still read at(0) and at(1), and the rest of main stays as it is. I rely on analyser to enforce exactly two positionals before those indexes are read, and to keep rejecting stray "--" options. That needs a look inside LigneDeCommande. The tests run the tools through QProcess and check exit status and stderr. For migrer they should pin down three things: a wrong argument count gives the usage status, an unknown option is refused, and a valid SOURCE/CIBLE pair still migrates.